The main window cannot run a user-data backup or restore yet. A backup should show the description of the file it receives and let the user edit it in a modal editor. A failed backup must stop the restore chained after it. Both windowed and terminal front ends need to support this.

Today the view interface that operation threads talk to, MainWindowView, only offers repaint, the release text and the end-of-operation notice. The backup operation now prepares a target file and keeps an open file handle. To finish, it has to reach back into the window for three things. First, it shows the description it received. Second, it opens the description editor on that handle so edits go straight into the open file. Third, on failure it cancels the restore queued behind it. So I add pure virtuals to the interface rather than letting BackupUserData include window headers. That keeps the link and userdata code free of Qt.

The editor comes as prepare, show and free because the show call is modal and must run on the UI thread with the handle still valid. The terminal views implement all of these as no-ops, since a terminal has neither a description box nor an editor. The main window overrides them and exposes ChainFlag() and DescriptionEditor() so tests can check two things: a failing backup clears the chain flag, and the editor gets the handle and description in the order prepare, show, free.